The print preview and its progress window need several behaviours pinned down. The page should cast a grey shadow offset down and right. Every tool button should carry a tooltip saying what it does. The status bar should show its two panels side by side, the first at least 300 pixels wide. Zooming in should bring scroll bars, and "whole page" should remove them and allow zooming out again. Dragging with the left button should move the page unless the document turns dragging off. The progress window needs a fixed name, a 0–100 bar, a sensible label before any text, and its own background inside the frame.

The preview tests already check that the document places and colours its window: the form colour at the corner of `Image1` and white paper at the centre of `ImageRect()`. Nothing checks what surrounds the page, how the tool buttons present themselves, or how the status bar is laid out. The scrolling and dragging behaviour of `ScrollBox1` is also unchecked. I want tests that pin these down, and I will adjust the preview code wherever it falls short. Which parts fall short still needs a look when the tests first run.

For the shadow, I sample one row through the page centre. At `page.right() + 3` I expect the grey `qRgb(116, 116, 116)`, and at `page.right() + 5` the teal form colour again. Below the page, at `page.bottom() + 4` on the centre column, I expect the same grey. Those points pin the offset and the extra width closely enough without hard-coding the page rectangle. I use `clTeal` so the shadow cannot be confused with the background.

The tooltips get a loop over the main buttons, `PrintBtn`, `PdfSaveBtn`, `FirstPageBtn`, `NextPageBtn`, `ZoomUpBtn`, `PageWholeBtn` and `CloseBtn`, each requiring a non-empty tooltip. Two exact texts, "次頁" and "全体表示", make sure the wording is real and not a placeholder. For the status bar, I find the label whose text equals `StatusText()` and treat the first other label as the second panel. The first must be at least 300 wide, and the second must start at or after the first one's right edge. That is a layout check, not a pixel-exact one, so it should survive font differences.

Scrolling has a loop hazard. After one zoom-in, both scroll bar policies on `ScrollBox1` should be `Qt::ScrollBarAsNeeded`. Next I press `ZoomDownBtn` until it disables itself, capped at 100 presses so a broken lower limit fails instead of hanging. "Whole page" must then enable zooming out again and set the vertical policy to `Qt::ScrollBarAlwaysOff`.

Dragging gets its own test. I zoom in eight times so the vertical range exceeds 100, then park the scroll bar mid-range so movement in either direction is possible. The press point comes from a viewport position mapped into `Image1`'s coordinates, and the drag moves 40 pixels down. A right-button drag must leave the value alone. A left drag must lower it by exactly 40, so the page follows the mouse one-to-one. With `doc.ImageDrag` false, a further left drag must change nothing. The cases to watch are the button filter and reading the flag at drag time instead of caching it at open.

The progress window test currently calls `Start` first, so it cannot see the label's state before any text. I reorder it. First it checks the object name is `FormProgress` and that `Label1` is 33×12 before any text. After `Start` it checks the existing position and growth, plus that `ProgressBar1` really is a `QProgressBar` with range 0 to 100. I add one pixel at `(w - 12, 12)`, which should be the palette's window colour. That confirms the area inside the navy frame beside the text is painted in the window's own colour and not left to whatever draws behind it. The test needs the `QProgressBar`, `QAbstractScrollArea`, `QLabel` and `QScrollBar` headers.